When one photo file is reachable under several paths (hard links or a folder mounted twice), the similar-photos and duplicate scans record the shared file with a fixed count of one. They should record how many paths actually led to that file, so later rules and counts can see the real number.

In the similar-photos scan I already count paths per device and inode in pathsOfFile. When an item's file has more than one path and fileIdentity(item) is still empty, I call noteSharedFile with a constant 1 as the last argument. The duplicate comparison in the other file also passes a constant 1, guarded only by the fileIdentity check. So the number of paths is known but thrown away. Also, once an identity is set, no later call can change it. I will add a helper, notePathsFound, that takes the real path count. In the similar-photos scan I pass the looked-up value. In the duplicate comparison I pass identities[i].paths.size(), cast to int64_t. I do not reuse noteSharedFile, because it is unclear what its last argument counts, and I would rather not change what it means.

The fileIdentity check probably belongs inside the new helper now. It has to decide whether a repeated call may update an identity that is already set. I still need to look at how it merges. In the scan, the single-path case stays unnoted because I keep the check that the count is greater than 1. I should also check that anything reading the recorded count expects a path count and not the constant one. Tests should cover three things. A photo reached by three paths to one inode records 3. A photo with one path gets no such note. The duplicate scan records the size of the identity's path list.